Counting the lines of a large text file is slow. The line count goes through the normal line reader, which copies every line into a string only to throw it away, and callers that only inspect lines pay for the same copy. I want a quick way to get a file's line count. I also want a way to read lines without copying them when that is possible. Both must agree exactly with the existing reader on what counts as a line: CR, LF and CRLF endings, and a final line with no ending. Big inputs are common, so this shows up in practice.

Today `LineCount` opens a `LineReader` and calls `Next(line)` in a loop just to count the lines. `Next` builds each line in a `std::string`, so the count pays for a copy per line. The scan is probably also two `memchr` passes per line, one for CR and one for LF. None of that is needed to count. Any caller that only looks at a line and moves on pays the same copy. The buffer itself already holds the bytes, so the work is pure overhead.

I'll add two things to `LineReader`. The first is `NextView(std::string_view&)`, which returns a view straight into `buf_` when the whole line and its ending sit in the buffer. To find the ending I'll use one scan for the first CR or LF, 16 bytes at a time with SSE2 where available and a byte loop otherwise. The second is `CountLines()`, which reads to the end and counts line ends in bulk. I prefer counting over looping `NextView`, because even without copies a per-line call and scan costs more than one sweep that touches each byte once.

The definition has to match `Next` exactly. A line end is a CR, or an LF not preceded by a CR, and a trailing run of bytes with no ending is one more line. In the SIMD loop, each byte lane compares against CR and LF. An LF is masked out when the lane before it held a CR, which I get by shifting the CR mask left one byte. A carry vector covers a CR in the last byte of the previous block. Each lane adds at most one per block, so I fold the byte lanes with `_mm_sad_epu8` every 255 blocks before they can wrap, and once more at the end of each buffer. `afterCR` and `open` are refreshed from the last byte the vector loop handled, and the scalar tail finishes the rest. `afterCR` persists across `Fill()` calls, so a CRLF split across two reads still counts once.

For `NextView` the hard cases are at the buffer edge. If no ending is found before `len_`, the line runs past the buffer. If the ending is a CR in the last byte, the LF that would pair with it may not be read yet. In both cases I fall back to `Next` into a member `spill_` and point the view at it. That keeps the CRLF logic in one place. It also means the view is only valid until the next call, and the header comment has to say so. On the fast path the CR is not the last byte, so checking `buf_[pos_]` for a following LF stays in range. `lineStart_`, `pos_` and `linesRead_` must move the same way `Next` moves them. At end of file, `lineStart_` is set to `Position()`, as `CountLines` also does.

Elsewhere, `LineCount` switches to `CountLines()`. It opens the reader with a buffer capped at 128 KiB (`std::size_t{128} << 10`) and at `DefaultBufferBytes()`, so the buffer probably stays in cache while each byte is read once. The header needs `<string_view>`, the two declarations and `spill_`. Other callers of `Next` that only inspect lines could move to `NextView` later; that still needs a look.

Tests should check that `CountLines` equals the number of `Next` calls over many inputs. The inputs should cover the empty file, a file ending with and without a line end, lone CRs, lone LFs, CRLF, and runs of blank lines. They should also cover a CRLF split at a 16-byte block boundary and at a buffer-fill boundary, more than 255 blocks of dense endings so the lane flush is hit, and lines longer than the buffer. For `NextView`, the lines, `LineStart()` and the final position should match `Next` on the same inputs, with both small and default buffer sizes so the spill path runs.